The cursor tests of the client layer can only run against SQLite. They connect with a hard-coded "a/b@path" string, open a raw file for the cross-process test, compare raw SQLite result codes, and depend on SQLite quirks: a bare column next to an aggregate, and TO_CHAR on text. We want the same cursor tests to run unchanged on the PostgreSQL test cluster as well, so that both engines are held to the same cursor behaviour. To that end, each query and setup step has to be valid on both engines.

At present the cursor tests assume SQLite in several places. The reopen step in SurvivesCommitRollbackAndReopenButNotTheSession reconnects with Connect(("a/b@" + path_).c_str()), which is the single-string Oracle-style form with a file path as the service. AnotherProcessCommitsWhileACursorIsOpen is a plain TEST. It makes its own TempDir, writes an empty bde.db, seeds it through testing_support::ExecSql, checks the child's Exec result against SQLITE_OK, and reads the final table with QuerySql on the path. None of that can point at a PostgreSQL database. The shared fixture SqlDbTest now picks the engine itself: when UsePostgres() is set it creates a database on the cluster, otherwise it uses a SQLite file, and it offers Reconnect() with the test user and password.

So the fix is to route everything through the fixture. Both reconnects become Reconnect(). The process test becomes a TEST_F on an alias, SqlCursorProcess = SqlDbTest, and uses path_, Sql() and Query(). The fixture connects in SetUp, so the test seeds the table with Sql and then calls Disconnect() before forking the child. That keeps the order the test had before: the child writes first, and the session connects only after that. The child's Exec is compared with 0 instead of SQLITE_OK. OtherConnection now lives in testing_support and is no longer a SQLite-only class. I assume its Exec returns 0 on success for both engines, so that needs a look. The final check runs Query after Disconnect, the same way it used to call QuerySql after Disconnect. Query goes through a connection of its own, so that should still work.

Two queries have to change so they mean the same thing on both engines. "select count(*), f ... where ..." is accepted only by SQLite, which picks f from some row. PostgreSQL rejects an ungrouped column. All of those rows carry 'done', so min(f) gives the same answer and states the intent. The date case relied on TO_CHAR over a text column holding '2024-01-01 00:00:00' and failing on 'garbage'. On PostgreSQL, TO_CHAR of text is not the Oracle date conversion. TO_DATE(x,'yyyymmdd') over '20240101' and 'garbage' keeps the point of the test: the first row converts, a later row fails, and the open returns kNonNumeric. I should check that the PostgreSQL engine maps the conversion error to kNonNumeric, as the SQLite function does.

I also have to think about what the cross-process test asserts. The child's committed row must not show up in a cursor that was already open, and the remaining fetches should give 2 and 3. The end state must still read "1|1\n2|0\n3|0\n10|7" on both engines. The cursor's snapshot semantics may differ between engines, so the existing expectations are the contract and I should not loosen them.

The other cursor tests should keep working as they are, because the fixture handles the connect and the teardown, which includes dropping the PostgreSQL database. The transaction tests and the status tests get the same kind of cleanup, with explicit column types and Reconnect(). This file only needs to stop naming SQLite directly.